Reading a module's configuration and then writing the same record straight back should leave the module exactly as it was. Today it does not. Texts the field conversions cannot reproduce get re-encoded and come back changed: a port with a line end, an out-of-range one-byte code, a negative index, a leading-zero port. A read-then-write must be byte-for-byte neutral on both the command road and the library road.

Today a reader parses each reply into a typed field of TModelConfig, and a writer encodes those fields back to text. Anything the conversion normalises or cannot hold is therefore lost. "09000" comes back as "9000", "502\r\n" loses its line end, and "300" or "-1" cannot survive a one-byte code. The command-road round-trip test only passes because moduleValues() holds texts that convert cleanly. I am making the record remember each field's text as read. The writer then sends that text back while the field still holds the value the road would read from it, and encodes the value otherwise. That way a single changed field puts one changed value on the wire. The other option is to widen the field types or make the conversions lossless. I reject it because some texts, like a line end, have no sensible typed form at all.

Because the remembered texts take part in equality, existing expectations have to gain them. recordAfterReads must fill the AsRead slot for each code read. The per-conversion test must also record c.text for its own field, found through fieldOfReadCode. The round-trip test should load a module spec with the awkward texts ("502\r\n" for GPN, "300" for GPR and GBB, "-1" for GBR, "09000" for GDP). It should then check that the simulator's values equal the spec exactly after the read and write, and that the module IP is unchanged.